The save-failure and damaged-file messages that the game shows in its startup code are fixed English strings, so a translation cannot reach them. Players in other languages get these warnings in English, and the warnings concern their saved progress. They should be translatable like the rest of the interface.

In main, store.report.onFailure and store.report.onDamaged each build their dialog text with QStringLiteral. They then fill in the path and, for onFailure, the problem, or for onDamaged, the kept-aside path, with arg and pass the result to Tell. A QStringLiteral is never looked up in a translation catalogue. The problem strings themselves, from ProblemOf, ReadProblemOf and ProblemOfDb, are being moved to QCoreApplication::translate under the "Files" context. If the onFailure frame stayed literal, the message would mix languages. I am using QCoreApplication::translate with that same "Files" context rather than tr(). The code here is a lambda in main, not a QObject member, and keeping one context means the translator sees these sentences next to the fragments they wrap.

The %1 and %2 placeholders stay as they are, so a translation can reorder them. Each literal must still be a single string split only by adjacent-literal concatenation, so that lupdate can extract it whole. The paths still pass through QDir::toNativeSeparators. A check should confirm that lupdate lists both sentences under "Files", and that an untranslated build shows the same English text as before.